The LZ decoder does not run filter records. Records end the file, so filtered archives come out wrong. I want filter blocks to pass through their filters on the way out. The fuzz harness must still stop a file that runs far past its unpacked size. It must also accept filter output that goes past dest_size.

The fuzz harness decodes one or two files from memory. After each file it aborts if sink.written() exceeds dest_size, which is right while the window flush cuts everything at dest_size. Now the window flush is about to run complete filter blocks through the filter machine. It will pass each block's output to the sink whole, without cutting at dest_size, and written_size_ counts it so the caller can see that the file grew. So a legitimate decode can now write past dest_size, and the current check would abort on correct behaviour. I would rather not cut filter output in the decoder itself. The design keeps a block's output whole, and the caller is meant to detect the overrun.

I will loosen the bound rather than drop it. The limit becomes dest_size plus FilterQueue::MAX_PENDING_RECORDS times vm::MEMORY_SIZE, so each filter output can add at most the machine's memory. This rests on the assumption that at most MAX_PENDING_RECORDS blocks can be flushed within one file, and that needs a look in the filter queue. The header comment has to say that the dest_size limit now covers window data only. Fuzzing should keep checking that the decoder ends and never exceeds this bound, including solid pairs where deferred records carry across files.